When a scan's counts span many decades over a wide range, the automatic background order can grow far beyond what a background may hold, or overflow when converted to an integer. A start file can also list more peaks than the fit can reasonably handle, or ask for more parameters than the window has measured points. Today the run goes ahead and fails late or unclearly. Fitting an index should instead cap the background order with a warning, and stop with a clear message when the start peaks are too many or underdetermined.

In fitindex, when the start files leave ru negative, the background order is computed as the ceiling of max(L, 0) times log(smax/smin) plus 0.7, cast straight to int. One more is added when the UNT text key is present. Nothing bounds this. A large L or a wide smax/smin ratio gives an order no background can carry, and an infinite or NaN value makes the cast undefined. The start peaks are also passed to peakalloc unchecked. Their count and the parameters they imply (two, three or four per peak by kind, plus the background terms) grow the normal matrix and every step, and there may be more of them than the m measured points can determine.

I want to keep the order as a float until it is checked. I compare order plus the UNT term against kMostBackground, which is probably declared in unt.hpp (that header needs including), and write the test in negated form, !(x <= limit). That way NaN and infinity land on the capping path instead of reaching the cast. Capping with message 341 is better than failing, because a smaller background is still a usable fit. Too many start peaks cannot be fixed silently, so that case ends with -118 above a limit of 1000 peaks per scan index. Too many parameters for the points ends with -119. That second check applies only when there are start peaks, so a background-only window keeps its current behaviour. I guard ru with std::max(ru, 0) when summing.

Tests should pin several cases. A huge counts range yields message 341 and ru equal to kMostBackground. A NaN order takes the same path. Exactly 1000 start peaks pass and 1001 give -118. Parameters equal to m pass and one more gives -119.